Several windows opened from the main window change the selection in the main photograph list. The rotation window, for one, silently deselects every entry it cannot turn. A user who opens such a window and closes it, even with Esc and without doing anything, finds their selection changed. Each of these windows should work on its own copy of the selection and leave the main list as the user left it. The comment editor should list every photograph the list accepts, including other formats. Separately, when the comment file is missing and the user declines to create it, the status line should say the run was stopped for that reason.

Today the rotation window's preparation trims the caller's list down to `.jpg` entries by deselecting the others. The old rotation test expected exactly that: after preparing, `b.jpeg` and `c.gif` were no longer selected. That is the clearest case of a secondary window writing back into the main list. Other windows reached from the menu probably do something similar, for example filtering by format in place, so I can't assume the rotation window is the only one at fault. Once the "other formats" checkbox lets PNG and WebP into the list, this matters more, because more entries are likely to be dropped.

The cause is that these windows are handed the main `QListWidget` and use its selection both as their input and as scratch space. The fix I want is for each window to take a snapshot of the selection when it opens and never touch the list's items afterwards. I prefer that to restoring the selection on close. Restoring has to cover every way a window can close (Esc, the close button, an error path), and a single missed path would bring the bug back. With the rotation window this also gives a better experience: instead of hiding entries it can't turn, it shows them with a reason and disables rotate and save, as the new rotation test spells out.

For the startup tests I want one test that exercises the whole set of windows through the real menu actions and one button. A `QTimer` finds whichever modal is active, records its object name, and sends it Esc. While the comment editor is open, the timer also grabs the file names it lists. The list holds `a.jpg`, `b.png`, `c.webp` and `d.jpg` with the last one deselected. After each of `N1`, `N9`, `N3`, `BMP1` and `Button6`, the selection must still read `***.`. Five modals should open in total, with `Toption2` opening twice. The comment editor's file names must equal `listed()`, so other formats are included. No prompt may be logged, which means nothing complains about an empty or non-JPEG selection. The mixed formats need the test-format helpers from `support/testformats.h`.

One edge case is the combination of a deselected last entry and non-JPEG entries in the middle: a window that filters in place would leave something like `*...`, which the test would catch. Another is a window that opens a second window of its own, which is presumably why five modals appear for five triggers only if each opens exactly one. I'll check that count against the actual windows when I run it.

The missing-comment-file test currently covers only the Yes answer. I'm extending it to cover No: the run must produce no `index.htm`, the editor must not be opened again, status panel 0 must read "コメントファイルがないため中止しました", and panel 2 must be empty. That message probably needs to be set on that path in the main window, so I have to look at how the run ends there.